The reports menu form's header does not match the project's formatter style. The Label1 declaration wraps its designated initializers by hand, and the Command5 line runs past the line limit. Reformat the declarations so a formatter check passes and they match the sibling report forms. No control, caption, position or style may change.

Form47 declares its controls inline: Label1 ("Reports Menu", fontSize 14, bold, centered), Frame1, and Command1 through Command5 inside the frame. Label1 packs its initializer list onto two hand-aligned lines. Command5 ("Exit") sits on one line that runs past the limit, while Command1 to Command4 already break after the opening brace. The goal is for the formatter's output to be the file's steady state, as in the other report forms being reflowed alongside it, such as Form48 and Form49.

I will break Label1 one argument per line, with each designated initializer on its own line. Command5 gets the same break-after-brace shape as its neighbours. I will not reorder fields or touch any value: the designated initializers must stay in declaration order, and the at rectangles and frame pointers stay byte-identical. Since nothing observable changes, there is nothing new to unit-test. What should hold is that the project still builds, that the form lays out as before, and that running the formatter over the header produces no further edits.